Embedded clusters currently report no compliance capabilities, so an application or test that runs against one cannot exercise event-based retention or retention holds without a real server. They also never report a segment size, so seeing segmented writes in a test means writing enough data to cross the client's default. Embedded clusters should offer event-based retention and retention holds. Setting QDN_CLUSTER_SEGMENT_SIZE to a positive byte count should make a starting cluster report that segment size.

Right now EmbeddedClusters::start fills in the cluster id, name, store directory and node address on the ClusterEngine config and nothing else. The engine therefore starts with no capabilities document and no reported segment size. The pool test confirms the effect: initializeComplianceValues yields kNoComplianceValues. I plan to give every embedded cluster one fixed capabilities string that marks ebr and retention-hold as supported and holds as allowed, with no bounds. A fixed string is enough because nothing per cluster varies. The pool test should then expect the vector {0, -1, 0, -1, -2, 1, 1, 1, 0} in place of kNoComplianceValues.

For segment size I read the environment at start time through kq_getenv, the same route the store variable probably uses. I add kSegmentSizeVariable to the header and document it alongside the store variable. Parsing has to be strict. Unset, empty, trailing garbage, zero, negative, or anything above the int32_t maximum all mean 0, which reports no segment size so clients keep their default. I use strtoll and check the end pointer. Plain atoi would silently accept "12abc" and overflow on large values. Reading the variable in start instead of caching it once lets a test set it before starting a particular cluster. Tests still worth adding: a segmented write with the variable set to something small, and confirming that an invalid value leaves the default in place.